When imported contact cards hold couples whose gender the cards don't give (Apple's and Evolution's cards), Kinfolio asks one question about all of them. In a real run that question should greet the user properly. It should be the active window, sit in front of the main window, carry the title "Couples in the imported cards", and not share the screen with the import's progress dialog. A question that opens behind something, or under a progress bar that is still up, looks stuck or gets missed, and the user may never answer it.

The existing couples test runs in test mode. It builds a combined vCard file from apple30.vcf and evolution30.vcf by hand, answers the file picker and the choices, and checks the sequence of dialogs: open, choices, then msgbox. It also checks the listed couples and the people made. Test mode records what would have been shown without showing anything. Because of that, it cannot tell whether the real question comes up active, whether its parent is the main window, or whether the import's progress dialog is still visible when the question appears. Those are exactly the things a user runs into.

The progress dialog is probably the cause. A QProgressDialog shows itself only after a delay. If the run reaches the couples question while the progress is still open, or once it has shown itself, the progress can stay on screen over or beside the question and take activation from it. A question not parented to the main window can also end up behind it. The production side therefore has to close the progress before asking, parent the question to the main window, and give it a stable object name and title. I still need to check where the import raises its progress and its question, so that the progress is finished at the right point.

To see this in a test I turn test mode off with test::enable(false) and restore it with a scope guard. I call shell::ImportContactsFrom directly and let a 1 ms QTimer act as the user. The timer looks for a visible top-level widget named dlgImportCouples. Once it finds one, it waits a further 1200 ms, which is past the second after which a progress dialog shows itself. That way a progress that was only delayed, not closed, gets its chance to appear. Then it records the active modal widget's name, whether the question is active, and whether dlgImportProgress under the main window is visible. It also checks the question's parent and title, then clicks cmdOK. Any message box that comes after is dismissed with its first button, so the run finishes. ProgressShownAtOnce should make the progress appear as early as it may, which is the hardest case. I need to confirm that helper exists or add it.

Both tests need the same combined file, so building it moves into a fixture helper, appleAndEvolutionCards. A function that returns a QString cannot use ASSERT_TRUE, so the helper uses EXPECT_TRUE instead. The explicit close goes away, because the QFile is destroyed when the helper returns, and that flushes and closes the file before anyone reads it. The byte order mark is still stripped only at the very start of each file, so joining the two files never leaves a mark in the middle.

The edge cases mostly concern timing and what counts as seen. If the question never appears, seen stays empty and the test fails on ASSERT_TRUE(seen.has_value()) rather than hanging on an unanswered check. If the wrong dialog is modal, seen->modal names it. Checking progressVisible after the delay, not at the moment the question first appears, is what tells a progress that was closed apart from one that is merely late.

The new test pins down four things: the active modal widget is dlgImportCouples, the question is the active window, the progress is not visible, and four people are made once the question is answered with OK. The old test gains a check of the title in test mode, so both modes agree on "Couples in the imported cards".